Every benchmark that runs against the virtual camera repeats the same startup ritual. It forces the offscreen Qt platform, creates a temporary folder and a scoped environment, sets the camera variables, builds the application, and starts it while counting error messages. The copies can drift apart and make new benchmarks tedious to write. The fill-in and transfer-UI benchmarks should share one startup path and behave exactly as they do now.

Right now main in the fill-in benchmark does all the setup by hand. It calls ::setenv for QT_QPA_PLATFORM=offscreen, holds a test::TempDir and a test::ScopedEnv, calls bench::setVirtualCameraEnvironment, builds app::COvalineApp, and passes a local messages counter to bench::startOnVirtualCamera. Later it needs the env again to set OVALINE_VIRTUAL_SPEED to 1, and the exit code depends on messages being 0. The transfer_ui_bench has a nearly identical copy. Because the folder, env, application and counter all have to live until the end of main, a single helper function cannot hold them. A ProgramOnVirtualCamera object that owns them fits better, built from argc, argv and the bench name, with Start() returning success.

Declaration order inside that object matters. The platform variable and camera environment have to be set before COvalineApp is constructed, and the temp folder must outlive the application. That probably needs a careful look in program_on_virtual_camera.h. Both benches keep a reference named application so the rest of their code stays the same. The scoped_env.h and temp_dir.h includes can go. A check should confirm that the exit codes still follow the message count and the failure to start.